When the race program refuses the items someone types, the message it gives is always in English. The other user-facing text is being made translatable, but these refusals are not. They include "… is not a number.", "… is negative …", "… is too large …", the request for a count from 1 to 2,000 or a list of 2 to 2,000 numbers, and the note that a list holds 2,000 numbers at most. These messages should go through the project's translation catalogue under the "race" context. A translator must then be able to render each one whole, including where the quoted entry and the count sit in the sentence.

Right now the item reader builds its refusals by joining pieces. A local Quoted helper wraps the entry in curly quotes, and a literal English tail is appended to it. The request for a count is a constexpr char pointer, kAskForCount. It gets thrown on its own, or appended after "is too large." when a lone entry is numeric but too big. The oversized-list message splices std::to_string of the entry count into the end of a sentence, just before its full stop. None of this can be translated well. A translator would only see fragments, and the word order would be fixed by the concatenation in C++.

The compare side already shows the pattern to follow: platform::Words looks up a string under a context, and platform::Fill substitutes %1, %2 into it. I'll pull both in with using-declarations in the anonymous namespace. Each refusal then becomes one whole sentence with %1 where the entry or count goes, under the "race" context. The curly quotes move inside the translatable text. That lets a language with different quotation marks change them, and Quoted can go. I'd rather not keep Quoted and wrap only the tail, because that leaves the sentence split across two units again.

kAskForCount can't stay a constexpr string, since the translation is looked up at run time. It becomes a small function, AskForCount, returning the translated text. The three places that throw it call the function instead. The too-large count case still joins two sentences, the filled "is too large." and the request, with a space. That is acceptable because both are complete sentences that a translator sees separately. For the list-size message I pass std::to_string of the size as the %1 argument, so digits aren't locale-formatted here. That matches how compare passes row.count. The "2,000" inside the text stays literal, and a translator may adapt it.

Edge cases: the entry text is user input and might itself contain %1 or similar. That depends on Fill not re-expanding substituted text, which I should check in platform/words. Non-ASCII entries pass through unchanged as std::string. The behaviour of Read, Count's from_chars bounds, and kMaxItems stays untouched. Only message text moves.

Other work: the race strings need to reach the extraction for the translation catalogue. Probably also the program's start-up has to install translations the way sorting-compare does; I'll check the race executable. Tests of ReadItems should pin that, with no translation installed, each refusal reads exactly as before. That means curly-quoted entry, same wording, "not 2001." for an oversized list, and "is too large. Enter a count…" for a huge lone entry. A further test should feed an entry containing a percent sequence and confirm it comes back verbatim.